The algorithm table's reference strings overstate where some definitions come from. The BLAKE3 row reads "the BLAKE3 paper and specification" and the XXH3-64 and XXH128 rows cite "xxHash specification". Neither describes the source accurately. BLAKE3's reference is its 2020 paper, and XXH3 is defined by xxHash's own published description of XXH3, not by a formal standard. These strings appear to users as the stated provenance of each algorithm, so they should name the actual source as precisely as the RFC and FIPS citations on neighbouring rows do. The XXH3 code comments should say the same thing.

The kRows table in this file holds one TAlgorithmInfo per algorithm. Each row pairs a hashing class with an identifier, a display name, an alias, file extensions and suffixes, two numeric fields, a group (Checksums or Modern), a Slot, and a final free-text string naming the reference that defines the algorithm. Most rows cite something precise, such as "RFC 7693", "FIPS 202", "FIPS 180-4" or "RFC 1950". Three rows do not. BLAKE3 cites "the BLAKE3 paper and specification", which names two sources vaguely. XXH3 and XXH128 cite "xxHash specification", which suggests a formal standard that doesn't match what the implementation was written from.

The fix is purely textual. For BLAKE3 I want to point at the paper and give its year: "the BLAKE3 paper, 2020". For the two XXH3 rows I want "xxHash's XXH3 description". That credits the project's own write-up of XXH3 specifically, not a generic xxHash spec. The "seed 0" qualifier stays, and so do "XXH3-64" and "XXH3-128" at the front. Only the parenthetical changes. I considered dropping the reference for these rows or leaving the field empty. The other rows all carry a source, though, so keeping one here keeps the table consistent. I'm not touching any identifiers, aliases, extensions, numbers, groups or slots, because the table's behaviour should be identical afterwards.

The same wording has to reach the XXH3 sources. The implementation's header comment says it is "written from the xxHash specification", and the declaration of kSecret calls it "the default secret of the xxHash specification". Both should switch to "xxHash's published description of XXH3". That way the comments and the user-visible string agree. Rewrapping that header comment is fine, since it only changes comments. Elsewhere in the project there may be other mentions of "xxHash specification" or "BLAKE3 ... specification", for example in documentation, help text or man pages. Those still need a search so the phrasing stays consistent everywhere.

There's one edge case. If the reference string is echoed anywhere that tests or golden outputs compare verbatim, such as a listing command or a help screen, those expectations will now differ. They need updating to the new text, not treating as a regression. The clang-format-off block means column alignment is manual. The longer strings sit at the end of each row, so nothing after them needs realigning.

For testing, nothing computational changes, so the existing hash vectors should pass unchanged. If a test enumerates kRows or snapshots the algorithm listing, it should check the new strings exactly. It should also check that the other fields of the BLAKE3, XXH3 and XXH128 rows, meaning their names, aliases, extensions, numbers, groups and slots, are unchanged.